The benchmark program always runs the game in whatever language the system locale picks. That makes startup, idle and click figures hard to compare across languages, and it leaves right-to-left layouts unmeasured unless the machine itself is switched over. I want to choose the game's language when launching the benchmark, the same way the game's own language option does. I also want an optional way for a startup run to break its resident memory down by what holds it. Then I can see why one build or language uses more memory than another.

Right now main builds bench::App, describes the application, creates Program and watches the window. No translation is installed anywhere in this path, so the benchmark probably measures only the untranslated build. reportStartup prints startup_ms and maxrss_kib after settleMs and then quits. It knows nothing about the arguments, so it has no way to print anything extra on request.

I'll create an i18n::Translation before the App. Its language comes from i18n::choose, which takes the value after "--language" and QLocale::system().uiLanguages(). When the flag is missing, argumentValue returns empty text, and choose probably falls back to the system languages as the game does. I install the translation only once the application exists. Then I set the layout direction from QLocale(translation.language()).textDirection(), so that Arabic and other right-to-left languages lay out as they would in the game. argumentValue stops at argc - 1, so a trailing "--language" with no value counts as absent rather than reading past the end of the arguments.

For memory, reportStartup also takes argc and argv and calls bench::printMappings. That function does nothing unless "--mappings" is present. It writes to stderr, so the stdout keys that scripts parse stay as they are. Alongside this, I'm replacing QRegularExpression in the date formatting and in the translation lookup with hand matching, because a pattern engine would inflate the startup memory being measured. A test should pin down three things. dateText must still strip the weekday and its adjoining commas, Arabic commas and spaces for the German, Arabic and Japanese formats. available() must still list only files that have the catalog prefix and ".qm". Tags split on "-" and "_" must give the same parts as before.